Every time a formula runs, each step looks up all of its tokens again. That covers the result name, every argument, and both operands and the expression of a binary step. Each lookup lower-cases the name and searches the input and work-variable maps, and only then tries to read the token as a number. When an indicator is re-run over many bars or many symbols, this repeated name resolution costs real time. I want a step to resolve its tokens once and reuse the result while nothing that could change a token's meaning has changed. Results must stay exactly the same, including for derived date series, host data and constant-table lines.

Today every function path calls GetVar or ResolveOperand with a raw string, and NewVar for the result. GetVar lower-cases the name, searches FindVar, walks derived_ on every hit to refresh, tries the alias and the high/low/open fallback to close, and may create a derived series. Nothing is remembered between runs, so each step pays for this work on every evaluation.

My plan is to give each StepPlan a Binding for its output, one per argument, and one each for lhs, rhs and expr. A Binding records what the token resolved to: a series, the series of the token without its leading '-', or a number. It is tagged with a generation counter owned by the engine. The counter has to advance whenever what a name means can change. That happens when an input series is added through InputSet::Add, when the inputs are cleared, when a work variable is created, or when NewVar takes a derived series over as the formula's own. InputSet already keeps a list of engines, so I can fan the change out to every reader. I prefer a generation counter over invalidating each plan, because many plans share one set of inputs. Some tokens must never be stored: a derived series that GetVar refreshes on use, host tokens such as capital or indexc whose values change without notice, and names that may appear in the constant table. Those stay unfixed and are looked up every time. To support this I split GetVar into PlainVar, which answers only when no refresh or creation happens, plus the refresh and create paths.

The function bodies switch to SeriesArg, OperandArg and OutputVar so that they reach the binding of the running step. Tests should cover three things. A result must be identical across repeated runs. A series added between runs must be picked up. A derived name must keep refreshing even though it is cached, and a negated token and a plain number must both resolve correctly.